The takeover tests silently skip when the agent's listen port is already taken, so a run can pass without testing takeover at all. A busy port should fail the test instead. The failure message should name the port, say why it is busy, and tell the developer how to run these tests without collisions.

Right now the Takeover fixture's SetUp probes listenAddress with listenTCP and calls GTEST_SKIP when that fails. A skipped test reads as green in most summaries. So when something else holds the agent's port, such as another test binary running in parallel or a stray agent, the whole takeover suite quietly does nothing. These tests need that exact port because they exercise the agent taking it over. Moving them to another free port is not an option, and neither is treating the busy port as optional.

I'll keep the probe result and switch to ASSERT_TRUE, so the fixture aborts with a real failure. The message will include the address and probe.error().message(), so the cause is visible. It will also give the remedy: run the tests alone, serialized under flock /tmp/fv-47821.lock. A comment will say why this is a failure rather than a skip. The rest of the setup stays as it is. To check the change, occupy the port, confirm the test reports a failure and not a skip, and confirm the message names the address.